Using "Move up" or "Move down" from a goal row's context menu (Menu key or Shift+F10) reorders the goal, but nothing is announced. The focus stays on the row's checkbox, which moves with its goal, so a screen reader user hears only the same row again and cannot tell that the goal moved or where it ended up.

Each successful move should be spoken once, with the goal's new position among today's goals, for example "Beta moved up, 1 of 3". The focus should stay on the moved row. A move the store refuses should announce nothing, since the error line already reports it.

Today `GoalsColumn::moveNeighbour` works out a `GoalMove` with `moveUp` or `moveDown` against `lists_.current`. When it gets one, it calls `model_.moveGoal` and ignores the result. The checkbox keeps the focus and travels with the row, so the accessibility layer has no new focus event to read. Nothing else speaks, so Orca hears only the same checkbox again. The column already has a `SpokenNotice` (`notice_`) for things a key does that the focus does not show, such as a goal added or marked done. A move belongs with those, and that comment should now mention moves.

My plan is to call `notice_->tell` only when `model_.moveGoal` reports success. The text comes from a helper next to `goalAddedNotice` and `goalDoneNotice`, which takes the listed goals, the goal's id and a direction and returns "Title moved up, N of M". It returns nothing if the goal is not in the list, and in that case I say nothing. The position is counted from 1 in `lists_.current` as it stands after the move. I am relying on the model having refreshed that list synchronously by the time `moveGoal` returns. That needs a check, because the column has a `holdingRows_` flag that holds rows back while a change is written. Announcing before the move is confirmed would be wrong whenever the store refuses, for example when another program has archived the neighbour. In that case the error line already explains the failure, and a second message would be noise.

The moves at the top and bottom ends should stay as they are: `moveUp`/`moveDown` already return no move there, so nothing is said. Dragging goes through `dropped` and is out of scope here.

The test should run three cases on a fresh day with Alpha, Beta and Gamma, each triggered from Beta's context menu. "Move up" should produce exactly one notice, "Beta moved up, 1 of 3", told with the focus on Beta's checkbox. "Move down" should produce "Beta moved down, 3 of 3". A refused move, with Alpha archived elsewhere first, should produce no notice and leave the planning error "Choose unfinished, available goals to reorder." In both moves the test should check the stored order, and in all three cases the displayed rows and that the focus is still on Beta's checkbox. A desktop Orca test should confirm the same wording is actually heard, once per move.